The app's text labels are still built directly on Qt's stock QLabel, while the project now has its own label widget under platform/widgets. The "没有数据" title in the no-content view of TessioBaseViewController should use the project's label, like the other screens do, so all text behaves consistently.

Right now TessioBaseViewController::addNoContentView creates its "没有数据" title as a raw QLabel. It also pulls in the QLabel header just for that. Other places are moving to the project's Label from platform/widgets/Label.h: the web share view, the guide settings cells, ActionSheet and AlertView. Leaving this one on QLabel would make it the odd one out. Whatever shared behaviour Label provides would then be missing on this screen.

The change is small. I include Label.h, drop the QLabel include, and construct a Label with the same text and parent. The calls that follow are setObjectName, reading font() and setting a pixel size. Those probably still work, since Label presumably derives from or mirrors QLabel, but I should confirm that before relying on it. A test should check that the no-content view still has a child named "noContentTitle" showing "没有数据" at a 15px font.